The Submit procedure benchmark says it times the Submit procedure alone, with the packet built outside the time. It does not: every timed iteration also creates the bill client, looks up the partner, opens a new bill and adds all its lines. The reported time therefore mixes client-side entry work with the server round trip. Setting up a bill should stay outside the measurement, so the number reflects only the server's Submit work. The multi-client load driver, which submits bills from several clients at once, should keep working as it does today.

Today `SubmitBill` does everything in one call. It caches the minimum client id of the right client kind in a static `QHash` keyed on whether the bill is a sale. It constructs a `TBillClient` on the stack and calls `NewBill`. It sets the store and client on the master and adds `lines` goods lines. Only after all that does it call `SaveAccepting` and read `ErrNo`. `BM_SubmitBill` calls this inside `for (auto _ : state)`, so the whole build is timed. The comment above it claims the packet is built outside the time, and that claim is false.

The cause is that building and sending are fused into one function. I want to split them. One function enters the bill and returns it. A second function takes an already entered bill and only submits it. The benchmark can then pause timing around the entry and resume just before the submit.

The entered bill has to survive between the two calls, so it has to leave the first function somehow. `TBillClient` holds a reference to the connection and probably is not cheaply movable or copyable. Returning it by value therefore looks risky. I'll have `EnterBill` return a `std::unique_ptr<TBillClient>` built with `make_unique`. `SubmitBill` then takes a `TBillClient&` plus the `why` out-parameter, keeping the return contract: the new id, or 0 with the server's message. The other option is a single function with a callback or a flag that pauses the benchmark state. That would drag `benchmark::State` into a helper that `ClientMain` also uses, which I don't want.

`PauseTiming` and `ResumeTiming` carry noticeable overhead per call in Google Benchmark. The benchmark already uses `UseRealTime` and runs a bill per iteration, and a server round trip dwarfs that overhead, so I accept it. The `first += lines` advance moves into the `EnterBill` call, so each iteration still uses a fresh slice of goods, just as before. The static partner cache stays in the entry function, and on the first call its lookup query will now fall inside the paused region. That is fine and arguably better. The result is declared inside the loop body so it is destroyed at the end of each iteration, after the submit. That destruction now happens inside the timed region. It is probably negligible, but it is worth knowing about.

`ClientMain` also calls `SubmitBill` in its loop of `bills` submissions, with a random starting goods index and bill type from `args[6]`. It only needs to compose the two calls: dereference the pointer from `EnterBill` and pass it straight to `SubmitBill`. The temporary lives until the end of the full expression, so the reference stays valid through the submit. The saved and failed counting is unchanged. I should also reword the comments. The old header described one function, so it gets split, and the benchmark comment should say the bill is entered outside the time rather than the packet. Any other callers of `SubmitBill` elsewhere in the project would break on the new signature. I need to check for them.

To check it, I'd first confirm `BM_SubmitBill` still saves receipts and doesn't hit `SkipWithError`. I'd also compare its per-iteration time before and after: it should drop by roughly the entry cost while `BM_SaveBill` stays the same. The client load mode should report the same saved and failed counts as before for the same seed and bill type.